The headless and curl host implementations sit under the platform directory, next to the platform abstractions they implement. Generic text helpers such as util_lib sit under conversion even though publishing, settings and other areas use them. The source tree should show these roles clearly, and every include should still build.

Right now this test file includes seven headless adapters under "platform/headless/": the picture reader, form host, screen, manual event loop, memory settings store, scripted file dialog and scripted message box. It also pulls util_lib from "conversion/". The headless and curl code are concrete hosts, and they sit beside interfaces like "platform/temp_dir.h", which blurs the line between abstraction and implementation. util_lib and its siblings text_codec and forward_find are plain text utilities, not RTF/HTML conversion. I am relocating the headless and curl directories to "hosts/" and the text helpers to "text/" rather than leaving them in place. That keeps "platform/" for the interfaces that remain, such as temp_dir and toolbar_layout. It also lets non-conversion code depend on text helpers without reaching into conversion.

Every includer has to change at once: tests, qt sources, fuzzers, the conversion and publishing libraries, and probably the build lists and include directories as well. Those still need a look. The include blocks stay alphabetical, so "text/util_lib.h" moves to the end of each block. No behaviour changes, so a full clean build and the existing test suite are the check that nothing still points at the old paths.